When the user changes page in an entry, the check for unstored edits gets it wrong both ways. An edit in the route-number box counts as unstored, although that box shows the destination's one route number on every page and a page change leaves it as it is. An edit on a sign whose record has no page at the target page is not counted at all. I want the check to match what a page change actually keeps and replaces.

`UnstoredEdits(page)` looks at each shown sign with an editor. When `page > 0` it skips any sign for which `RecordPageOf(destination, entry, address, page)` finds no page in the current record. It skips the route-number sign only when its record lacks the target page, so a box edit can read as unstored on a page change. The record-page test looks backwards to me. A sign with fewer pages still probably has its editor refilled when the page changes, so its edits are lost without warning. I will drop that test. That also removes the need for `destination` and `entry`, which only fed it. For `page > 0`, I will skip only signs whose road is `Road::RouteNumber`, with a comment on why. When `page` is 0, every shown sign with an editor, the route box included, is still checked as before.

`ContentOf` should read the box through `RouteBoxContent()` instead of `EntryPort().RouteNoBoxText()`. The include changes from `engine/shownpages.h` to `app/screenentry.h`, as it does in the related files. Tests should pin three things: a route-box edit followed by a page change gives no unstored result; a picture or strip edit on a sign lacking the target page does give one; and with `page` 0 the route-box edit is still reported.